A merge list is checked for skipped parts in two places: the older check names only the first missing part and shows its own "part missing" message, while the general merge-list check also reports on the list. Keep one merge-list check so users get one consistent set of findings.

Today `FirstMissingPart` walks `SetsInOrder(items)` and, for each set, the sorted part numbers. It returns the first number above the expected one as `PartPath(base, expected)`. A duplicate is not treated as a gap, and "a.VEXL2" does not count as a part. It cannot see parts missing after a set's highest listed number. Its result feeds `SMergePartMissing`. The merge-list check declared below it names parts by file name in the window's language, so it probably already covers skipped parts. Keeping both risks two messages for one list. I want to confirm that before relying on it.

I am removing the function, its declaration and `TheFirstMissingPartIsNamed`. I am also dropping `SMergePartMissing` from the strings and rewording the header's opening comment. Any caller in the merge flow has to go too. `<optional>` may still be used elsewhere in the header, so I should check before touching includes. The tests for the remaining check should keep the old gap cases: 1, 2, 4, 6 listed; a set starting at 2; and interleaved sets.